The "*BUILD" run mode cannot build anything today: it only raises "The build mode is not available in this setup program". The build mode needs to produce a working distribution. In addition, when a run ends needing a Windows restart, the program exits without telling the loading program. That leaves the loader unable to keep the temporary directory the continuation will start from.

StartMode dispatches the Build mode straight to BuildDistribution(). That routine currently takes no arguments and only throws, so it has nothing to build from. I am giving BuildDistribution real inputs: the program name, the build directory, whether to self-extract, and the title. The mode dispatch therefore needs a separate entry point, BuildMode. It reads "BUILD.INF" beside the program, reports its own failures, sets Application.ExitCode and ends the application. StartMode should call BuildMode rather than BuildDistribution, the same way ToDisk already calls WriteDiskSet, which also handles its own errors. BuildSetupExecutable likewise gains the build directory and the program name as parameters.

For the restart path in Process, the loading program runs the setup program from a private temporary directory and then removes that directory. When a restart is wanted, the continuation starts from that same directory, so the loader must not delete it. The signal I use is exit code 3010, set in Application.ExitCode before RequestTermination. A test should check that a run ending in "restart needed" exits with 3010, and that "*BUILD" dispatches to BuildMode.